The general calculator page proposes corrections that make no clinical sense. The potassium chloride volume is computed for the wrong solution strength: a 7,5% KCl solution carries 1,0 mmol of potassium per ml, so the volume should equal the deficit, not two thirds of it. Glucose, 10% and 0,9% sodium chloride, and chloride are shown as negative doses when nothing needs correcting. They should read zero unless their condition holds. Two icons also use the wrong normal range: the De Ritis ratio and the delayed-to-immediate ratio. Clinicians act on these figures, so they must be right.

Today step 13 computes the potassium deficit as weight × (4,5 − potassium) × 0,4. It then divides that deficit by 1,5 to get the potassium chloride volume. That divisor is wrong for a 7,5% KCl solution, which holds 1,0 mmol per ml. For a 57 kg patient at 4,05 the deficit shows 10,3, yet the volume shows 6,9 instead of 10,3. I will name the concentration as a constant at the top of the anonymous namespace, so the formula reads as deficit over mmol per ml. A bare 1.0 would look like a leftover. Because results are built on the shown texts, the volume reads the deficit back from its field. A deficit shown as 1,24E3 comes back as 1240 and shows again as 1,24E3, and the tests should say so.

The second problem is sign. Glucose for potassium uses (potassium − 4,2), so at any normal or low potassium it reports a large negative amount, for example −672,0. The 10% sodium chloride goes negative once sodium is above 142. The 0,9% solution goes negative once chloride is above 100. Chloride need is weight × base excess × 0,3, which is negative in acidosis, where chloride should not be given at all. A negative dose is meaningless and invites misreading. Each of these should read zero unless the quantity that drives it calls for a correction.

I will wrap each dose in doseFor, passing the driving quantity and the computed dose. Whether that helper already exists or still has to be written needs a look. The bicarbonate doses elsewhere need the same gating, so it probably belongs in shared calculator code. It should yield zero unless the driving quantity is above zero. I considered clamping with max(0, dose) instead. That hides which quantity decides, though, and it would not express "only above 4,2" for glucose, where the driver is the excess and not the product. The deficits themselves keep their sign, because a negative potassium deficit is real information about an excess. Only the proposed solution is gated. A short comment on step 13 says this.

For the sodium step, the driver is weight × (142 − sodium), kept as one value. For chloride need, the driver is the base excess itself, since chloride is given in alkalosis. The base excess is an optional input to step 18, so I need to confirm that the zero case behaves when it is present. A zero driver should also give zero rather than a dose of 0 by formula, which comes to the same figure anyway.

The icon ranges are plain errors. Both the De Ritis and the delayed-to-immediate rows reuse 0,6–0,8, which looks copied from the haematologic intoxication index. The De Ritis ratio becomes 0,91–1,75. With that range a ratio of 0,8 shows below and 1,0 shows normal. The delayed-to-immediate ratio becomes 13–23.

The tests should pin down several things. Potassium chloride must equal the shown deficit, 10,3 and 42,0. The deficit and the volume must share the scientific form. Glucose must read 0,0 below 4,2. Chloride need must read 0,0 at a negative base excess, and bicarbonate must be positive in acidosis. The new De Ritis verdicts must hold. A case table across both decimal separators should cover acidosis and alkalosis on the same inputs.